Right-clicking the table beside a hand's cards, or on the trick area, shows no popup menu, though that space is bare table. The table's popup menu should open there, while a right click on a card still only speaks it.

Every hand box and the trick area currently use PreventContextMenu, so the whole box swallows right clicks. I plan to switch the hand boxes to the default policy and filter their ContextMenu events, consuming only those that land on a card according to CardUnderMouse. The trick area simply loses its prevent policy. The edge case is a click in the gap between or after cards: CardUnderMouse should return 0 there, so the menu should open.

Tests for this need a running hand, and the steps to reach one are copied in two places. The TableWindowTest fixture has its own PressNewPlayer, and the caption-fit test inlines the same login-dialog timer sequence. I am moving that sequence into the shared testing_support header next to ClickCard, taking the MainWindow, and having both callers use it. It needs the Qt application, timer and line-edit includes, plus LoginDialog and SkinButton. A test should check that a right click on a card still speaks it and opens no menu, and that a right click beside the cards opens the menu.